gridwright-cli can grade puzzles, but it only gives a verdict and never says how the grader got there. Users want a command that reads puzzles exactly as `grade` does and writes each one's solving steps before its grade line. The output should come as readable text or as JSON lines, so people can follow the steps and tools can check them.

Today the request type in this header is a variant of help, version, make, grade and book. Grade's input is described by GradeRequest, which holds the file and the line-buffering choice. An explain command should take exactly the same input, so I build its request around a GradeRequest instead of copying its fields. That lets the reading loop, which I am pulling out of RunGrade as ForEachPuzzle, accept the same struct for both commands. The only new option is the output format, text or jsonl, held in a small enum. Text is the default, matching what the help text will say.

I also add the new request to the Request variant. Every std::get_if chain and visitor over Request then needs checking. The main dispatcher reaches the line-buffered flag through explain->input. Parser tests should cover that `explain` alone gives text format with stdin, that `--format jsonl` and a FILE after `--` are read, and that an unknown format is rejected.